Every M4A or M4B the program writes carries its mark in the encoder tag, but the mark only says which program made the file. It says nothing about which input files went into it. So when books are made from a tree of folders, the program cannot tell a book that is still current from one whose source files have since been added, renamed or changed. We want each output's mark to record what it was made from: the inputs' names, sizes and times of last change, in order. Then a later run can tell which books are out of date and make only those again.

Today PrepareMp4 builds the metadata file handed to the muxer. Metadata writes the book tags, then an "encoding_tool" line holding OwnOutputMark(), then one [CHAPTER] block per planned start. The mark is fixed text, so every output looks the same to IsMarkedOutput, whatever it was made from. PrepareMp4 only gathers the input paths inside the chapters branch, for PlanChapters. When chapters are off, no path list exists at that point.

The mark is already the one thing a folder walk reads back from an output, via Mp4EncoderTag. So the natural place for a record of the sources is inside the mark, after the program's name and version. That seems better than a separate custom tag. The MP4 muxer maps "encoding_tool" to the encoder tag and overwrites a plain "encoder" with its own name, as the existing comment says, and other keys may not survive the trip at all. The probe side gets SourceRecord, which digests each input's file name, size and modified time into sixteen hex digits. OutputMarkWithRecord appends "; made from" and the record, and MarkedSourceRecord reads it back. IsOwnOutputMark must still accept the longer tag. The test's IsMarkedOutput check covers that, and the probe's kMostTagBytes limit of 256 bytes has to hold the extra text.

In this file, Metadata should stop reaching for OwnOutputMark itself and take the mark as a parameter, so the caller decides what it carries. PrepareMp4 has to build the path list outside the chapters branch, so that a join without chapters is recorded too. The lengths loop stays inside. I'll call OutputMarkWithRecord(SourceRecord(paths)) when writing the metadata file. The paths come from stream.parts in join order, so the record follows input order, and reordering the inputs probably changes it. A missing input is digested with size -1 rather than failing. An empty record falls back to the bare mark.

The test should check that the joined book's encoder tag equals OutputMarkWithRecord(SourceRecord of its inputs) and still starts with the mark followed by ';'. It should also check that IsMarkedOutput still holds, and that MarkedSourceRecord returns exactly the inputs' record.